When an exception escapes the Qt windows, main shows it through ShowMessageBox. The Qt platform seam installed in Run is still registered at that point, but the platform object is already destroyed. The error should be shown through the console seam, and the earlier seam should come back on every exit path.

Today Run calls ulib::SetPlatform(&platform) on a local SQtPlatform and resets it with SetPlatform(nullptr) only after the event loop returns normally. If anything throws, that reset never runs. The stack unwinds, SQtPlatform is destroyed, and main's catch then calls ShowMessageBox through a pointer to an object that no longer exists.

The test helpers already have a ScopedPlatform RAII guard in ulib::test that restores the previous seam in its destructor. Rather than write a second one or add try/catch in Run, I'll move that class into ulib next to ReplacePlatform. Then Run can hold a const ScopedPlatform, and the test namespace just re-exports it with a using-declaration. Restoring the previous seam is better than nulling it, because the console seam keeps answering afterwards.

The test should throw from inside a scope that installed a scripted platform, then check in the catch block that Platform() is an SConsolePlatform again. The comment in main should say the message goes through the console seam.